The main window today checks a design only against the older FEMA 350 procedures. There is no way to see how the same beam and column fare under AISC 358-16, and no way to enter what those checks need: the column's factored axial load and whether the column continues above the joint. I want a new "AISC 358-16" results tab after Design Checks. It should list each check with its status in a colour, with the overall verdict on top. It should be empty after New or after a run that failed. Changing either input should count as unsaved work.

Right now RunCalculate builds a MessageBoxSink that forwards each ChainError to ReportChainError, then calls Calculate and ShowResults. The result pages are the summary, the parameters grid, the diagram and the Design Checks grid, all fed from state_. Nothing evaluates the current-code items. The column group holds only ComboColumn and LblColumnWidth, so there is nowhere to enter Puc or the column above. DesignInputs probably already carries ColumnAxialLoad and ColumnAbove for the core; the window just never fills them.

The plan is for RunCalculate to note whether the sink fired. Then it evaluates the AISC 358 section from the same inputs and state_.record, passing the errored flag so no items are produced from a broken run. It remembers whether results are shown, and ShowResults hands the outcome to the new page. I would rather not rerun the core separately inside the page. Keeping the page a dumb view of a stored result means New, Open and errors all clear it through the same path.

The check box is the awkward part. The text field behaves like every other input and only matters at the next Calculate. But the column above only flips the strong-column item, and that is cheap. So toggling it while results are shown just reruns CalculateCommand. That keeps the tab from showing a verdict that disagrees with the box. Before any calculation, or after an errored one, the toggle only marks the design modified. While the window is populating controls from a file (showingInputs_), it does nothing, so opening a design neither dirties it nor recalculates. CurrentInputs writes "Yes"/"No" and the raw text, matching how FRAMETYPE is written. The tab order picks up the two new controls after ComboColumn. The column frame moves to a grid layout so the label and field sit side by side.

In the window tests, SampleInputs gains ColumnAxialLoad 250.000 and ColumnAbove Yes, so round-trips cover the new fields. The failing-procedures test should assert the AISC table has zero rows. The modified-edits data gets two rows: typing into the axial field, and clicking the box before any calculation. The second also asserts the summary stays empty, since nothing must be calculated.

The worked example is W 21x44 on W 14x90, 30 ft, SMF, Puc 0, at a roof joint. I pin its statuses row by row: cut_c and flexure_face pass, column_flange_slenderness fails, continuity_plates and panel_zone_shear are required, panel_zone_thickness passes, strong_column is exempt and doubler_thickness is info. Each status also gets its colour: green, red, amber or white. The verdict label must equal Aisc358VerdictText of the stored result, and the result must not pass. The tab sits right after MSFlexGrid3 and is empty before a calculation. New must empty both the table and the verdict.

A separate test sets Puc to 100 and calculates. Clicking the box then turns strong_column to pass in green, marks the design modified, and gives exactly twice the roof ratio. That is two column strengths against the same beam, so the comparison can be exact. Clicking again returns to exempt. The search-consistency test elsewhere will also need to compare the search's per-code verdicts against EvaluateAisc358 on the chain's record.